When a damaged database file is met, a copy of it is kept before anything can save over it, and the message names that copy. Meeting the same damaged file again, for instance when the user starts the program several times without repairing, makes a new identical copy each time, so the folder fills with duplicates. Each distinct damaged content should be kept once, however often it is met. When the damage has already been kept, the message should name the existing copy instead of claiming a fresh copy was made.

The test EveryDamagedDatabaseIsKeptBeforeAnythingCanOverwriteIt writes a series of damaged versions of objects.dat, loads each one, and checks four things: the load stops with an error that mentions an offset, exactly one new entry appears in DamagedCopies, that entry starts with "objects.dat." and holds the bytes written, and the prompter's single message contains "copied to " followed by that new copy's name. So every meeting with damage currently adds a copy. Nothing checks whether that content was already preserved, which is how the duplicates pile up.

The fix I want is on the keeping side. Before writing a copy, the code looks at the damaged copies already in the folder for that database. If one holds exactly the same bytes, it writes nothing and reports that the damage is "kept as" that file. Otherwise it makes a new copy as it does now, and the message still says "copied to". Deduplicating by comparing content is the right rule, because the goal is "once per content". A copy name that happens to differ, or a run that meets the file a second time, should not count as new damage. Different damage to the same database still gets its own copy, and the earlier cases in the test keep checking that.

In the test I add a case named "cut short, met again". It writes a file 7 bytes short, which is probably the same bytes as the earlier cut case. For that case, the expected count of copies stays the same, and the copy it refers to is the first one recorded. I keep firstCopy across iterations so that case can fall back to it when no new name shows up. The test then checks that the named copy's bytes still equal what was written, and that the message says "kept as " plus that name.